Only standard output can be written today with the loop that retries on interrupts and partial writes and quietly drops text when the pipe is closed or full. Other output streams, such as standard error, need the same forgiving behaviour, so progress or diagnostics never halt the work.

Right now StandardOutput::write holds the loop itself. It calls ::write on STDOUT_FILENO until the text is used up, skips ahead past each partial write, retries on EINTR, and on any other error gives up without telling anyone. The comment says why: a closed or full pipe should lose text, not stop a correction. That loop works for any file descriptor, but it is fixed to stdout, so a second sink would have to copy it. I pull it out into a free function, writeAll, that takes the fd. StandardOutput::write then just calls writeAll with STDOUT_FILENO, so stdout acts the same as before.

I want a plain helper, not a base class or an fd member on StandardOutput, because nothing else in the type depends on the descriptor. Whatever new sink (probably stderr) the other files add still needs a look to confirm it calls the helper. Tests should pin down the edge cases: a partial write must send the rest, EINTR must retry, and any other error must return quietly without throwing.